When the adapter identifies a chip family from the device's identification string, it can read characters past the length the string descriptor declares. A device whose descriptor says "MOL" but whose buffer still holds "MOLK-2100" after it can be taken for a MOLK chip, and the same happens for a truncated "DVQ746" that still carries "-GADE". Only the characters inside the descriptor's declared length should count. A string that names no known family should fall through to the generic USB Audio Class 1.0 handling with no chip capabilities. Misidentifying a chip loads the wrong family driver.

The family check probably looks at the whole byte buffer returned for string index 0x50, or ends at a terminator or the transfer size, rather than at bLength. A USB string descriptor carries its length in the first byte, and the UTF-16LE text is the bLength minus 2 bytes that follow the two-byte header. Anything after that is not part of the string. The matching code therefore has to cut the text at (bLength − 2) / 2 characters before it compares against the family names. It also has to cope with an odd or undersized bLength, and with a bLength larger than what was actually returned, by taking the smaller of the two. I would do the cut once, where the descriptor is turned into text, and not in each family comparison. That way MOLK, TIRP, 417R and GADE all get the fix from one place.

To pin this down, I am adding a table-driven test to ChipFamilyTest. Each case builds a descriptor whose bLength is 2 + 2·characters but appends the full text. One case is MOLK-2100 cut to 3 characters and the other is DVQ746-GADE cut to 6. Plugging should still succeed, because an unrecognised name is not an error. The device should land on the Class 1.0 variant instead. I recognise that variant because its HAL answers QueryInterface for IID_IAudioHal and the chip families do not. The test also expects CapabilityMask to be 0, and it releases the interface when the query returns one.

For the fallback to be reachable, the fixture's SetUp has to register the USB HAL factories, not just the MOLK, TIRP and 417R factories, so it now calls RegisterUsbHalFactories. The file also needs the HalUac10 header. Registering those factories in SetUp is probably harmless for the other ChipFamilyTest cases, since they set their family factories explicitly right afterwards. I should still confirm that the ordering does not override them.